When a parameter file is transferred to a device and then checked, the report flags lines as different even when the device holds exactly what was meant. A phone number typed as "04.76.98.76.54" or a hex code typed in lower case is stored correctly but reads back in another form, so it gets reported. Only values the device really does not hold should be reported. Separately, the line numbers in the "malformed line" message do not match what an editor shows, so a technician cannot find the bad line.

Today `VerifierFichier` compares the read-back text, either the display form for "+" lines or `LireValeur`, with the file's third field character by character. That misses the point. Conversions are not one-to-one: several typed texts give the same stored bits, for example grouping dots in a phone number, hex case, or a label versus its number. So a correct write gets reported as message 135. I want the check to ask whether the row holds what the text means. I'll add `TRangeesPage::Tient`. For a bit row it compares the trimmed value with `LireValeur`. For any other row it goes through `Noeud.Vaut`, which converts the text the way `SetTexte` would and compares the bits with what was last read, without writing anything. I keep the old string comparison as a fast path and call `Tient` only when the strings differ. A text the variable refuses raises in `Vaut`, and I catch that as "not held", so the line is still reported and the check does not abort. The message keeps the file's value as written and the device's value as read.

For message 134, `Analyser` numbers lines as the index after the leading ";" lines plus 2, which is not the editor's numbering. I'll use the absolute index plus 1 so comments and the header count too. The header comments must be updated to match both behaviours.

A test should type equivalent forms (dotted phone, lower-case hex, a label, a value with a leading blank), then have the simulated device change one byte of one variable between the write and the read-back. It should assert that only that variable is reported, with the exact message, and that the stored bytes match.